The item's Assembly tab has two faults. First, an item whose type is none of none, assembly or bundle (an unknown code such as 'X') still gets its member list and bundle tree hidden and shown, as if it had a known kind. Such an item should leave the tab exactly as designed, with both the member list and the tree showing. Second, the member list puts separate "Component" and "Description" headers over the member's id and its description. Those two columns should instead sit under one "Component" header that spans both, followed by "Quantity" and "Unit". Tests should cover both behaviours.

Today showControls takes the optional AssemblyType from assemblyTypeOf(INM) and sets hide on every member control to type != Assembly and on every tree control to type != Bundle. When the type is not recognised, the optional is probably empty. Both comparisons are then true, and both the member list and the tree get hidden. So an unknown code behaves like "neither" rather than leaving the tab alone. The fix is to wrap the tree rebuild and both hide loops in a check that the type has a value. Hiding the update buttons under viewOnly_ and window.display() stay outside that check, so they still run for any type. I prefer this to adding a separate "unknown" branch. An empty optional already means "no known kind", and guarding it keeps the designed visibility untouched. I'll also update the comment to say that neither shows neither and an unknown type changes nothing.

For the header, the list builder apparently supports grouping columns under one header. I'll blank the headers of the MemberItemID and description columns and group those first two columns as "Component". The snapshot and JSON side needs to carry the groups too. Each ControlView should get header groups with 1-based first and last columns, filled from the list format's groups. The JSON should emit them under "groups" so a client can draw the spanning header.

The tests pin both behaviours down. For the unknown type, I add an item with type 'X', open the assembly tab and cancel. A probe records which of ?LIST:4 and ?LIST1 are visible, and I expect "members tree". For the header, I extend the existing assembly test so its probe reads the ?LIST:4 format: each group as "header first-last:" and then every column header. Two blank headers leave spaces before Quantity and Unit, so the exact expected string is "Component 1-2:   Quantity Unit". That catches both a wrong span and a header left on a grouped column.